The parameter of fault_arm is named `spec`, but callers pass a command-line style option string ("NAME" or "NAME=VALUE"). Rename it in both the definition and the declaration so the name says what the argument really is. Behaviour must not change.

fault_arm takes a string that it splits on the first '=' into a name and an optional value. It then matches the name against FAULTS. If the value is missing or empty, it reports "fault NAME needs a value: NAME=N". Otherwise it parses the value with strtoul. Throughout, the parameter is called `spec`, which suggests a structured specification rather than the raw option text it really is. Renaming it to `option` makes the header comment and the body read consistently with how the function is fed.

This is a pure rename. Every use of the parameter switches to `option`: the find, both substr calls, and the size check. The header declaration must match too, even though C++ does not require matching parameter names. Nothing else changes: the comparisons, the error text and the return paths stay identical. Other callers are unaffected because they are positional. Existing tests for fault arming should still pass unchanged. No new test is needed beyond confirming that the build succeeds.